Starting a count wipes the named output file before anything has been checked. A run that is then refused (the input file is missing or empty, or the clipboard is empty) destroys the previous report for nothing. A write that fails partway (a full disk, say) also leaves a truncated file. The previous output file should survive byte for byte unless a new report replaces it. The exception is a finished run that found nothing, which should leave no stale report behind.

Today CountRun::Start creates or truncates File[1] near its beginning so that the file exists during the run. Besides when output to file is disabled or the name is blank, it skips this only when the output names the input file or lies in the folder to be scanned. The checks that refuse a run come later, so a refused run still empties the old report. Adding more protections to that early block would keep chasing refusal reasons. I'd rather drop the early truncation entirely and let the report code be the only place that touches the file. In ListWords, when lngNumWordsIncluded is 0, the run did finish, so there I empty the output file explicitly, provided output to file is enabled and the name is not blank. For the real write, I plan to write the whole report to a sibling file and rename it over the target, so a failure mid-write leaves the old file intact. That means exposing TemporaryNameBeside from the state-file code, where it currently sits in an anonymous namespace, instead of duplicating it.

The tests should pin down several things. The previous content must survive for a missing input file, an empty input file and an empty clipboard, each of which returns Refused. A Produced run that includes no words, such as clipboard text "a b c" under the test's settings, should leave the file empty. No temporary file should remain in the folder afterwards. Separately, a write cut short by a file-size limit must still report "Disk full" and leave "previous report" untouched.